When a label's dot lies among the rings and no straight leader to the space around the map is free, the label placement works out the same ring of candidate spots just outside the rim twice: once for straight leaders and again for the bent-leader fallback. The leader checks against dots and against placed labels also repeat the same walk over a leader's segments. I want each of these done once and shared, with placement results left exactly as they are today, so the two paths cannot drift apart and the fallback stops redoing work.

In placeLabels the search lambda, for a foremost mark with a rim, builds a vector called around by calling rimSpot for each k from 0 to kRimSpots, at angle 2π·k/kRimSpots, then sorts it in place by distance and tries each spot with consider until settled says the leader would already be too long. If nothing was chosen it calls bend(t, extra), and bend loops over k again, calling rimSpot with the same mark, texts, rim and angles. So the fallback rebuilds exactly the spots search has just built, and the spot generation lives in two places that have to be kept in step by hand.

I'll pull the generation into one helper that returns the spots in angle order, and have bend take the list as a parameter instead of making its own. The catch is that search sorts around in place. If I simply hand that sorted vector to bend, bend would walk the spots nearest-first rather than by angle. Its comment says the shortest leader wins, so the chosen result should mostly be the same, but any tie between equally long leaders could be broken differently, and I want no change in output. So I'll keep around in angle order and const, and sort a separate vector of pointers into it by distance for the straight-leader pass. The pointers stay valid because around is never touched after it is built and outlives the loop and the bend call. Sorting indices would also work; pointers keep the loop body almost as it is, just dereferenced.

The other repetition is in the obstacle class: meetDisc and cross each have a leader overload that walks consecutive point pairs of the polygon, builds a QLineF for each, and returns true on the first segment the single-segment overload accepts. I'll write a small template that takes the leader and a callable and does that walk, and make both overloads one-liners passing a lambda that calls the segment overload. Inside the lambda the argument is a QLineF, so overload resolution picks the segment version, not the polygon one, and the lambda captures by reference so the member call works. I'll place it next to meets, before the class.

Edge cases stay as they are: a leader with fewer than two points has no segments, and the loop condition k + 1 < leader.size() returns false for it just as before. The early return in the straight pass when settled holds still happens before bend is reached, so bend only runs when there was no choice, as today. Passing a const reference into bend avoids a copy.

Other callers of bend, if any, still need a look; every one must now supply the list of spots, and if one exists without a ready list it should get one from the same helper so angle order is kept. I should also check nothing else relied on around being sorted after the loop.

Since this is meant to change no behaviour, a test should pin the current placement: a chart where a dot among the rings gets a straight leader to the nearest free rim spot, and a hemmed-in dot whose leader has to bend, comparing label positions and leader polygons against what they are now. A case with symmetric spots where two bent leaders tie in length would show that angle order in the fallback is preserved.